In the Qt port, a number typed into a numeric field is not reliably entered when the user switches to another window. On Windows, leaving the application takes the focus away from the field, so the typed value is committed and sent to the unit exactly once. On returning, the focus goes back to that same field. Here, the value can stay uncommitted, and on return the focus lands on the top-level window instead of the field. The port should behave as Windows does, so that values are not silently left unsent and editing can resume where it stopped.

Today `CWndWidget::event` turns Qt's `WindowActivate`/`WindowDeactivate` into a plain `WM_ACTIVATE` with `WA_ACTIVE` or `WA_INACTIVE`. On activation it also focuses the window itself when no child holds the focus. Deactivation does nothing to the focus. The edit keeps it, so it never sees a kill-focus and never commits what was typed, which is how `CNumEdit` enters a value. Activation does not remember which child had the focus, so it cannot restore it. It falls back to focusing the top-level window.

Windows does two things here. When the application loses activation, the focus is cleared: `::GetFocus()` returns null and the focused control gets its kill-focus. When the application is reactivated, the focus goes back to the child that last had it. I want that behaviour in one place rather than open-coded in the widget's event handler. So I am moving the handling into a helper, `AfxNoteActivation`. It takes the window data and the new state, sends `WM_ACTIVATE`, and clears or restores the focus. The remembered focus has to be a child of the window being activated. The old fallback of focusing the window itself should still apply when there is nothing to restore, or when the remembered child has been destroyed. I could try to commit the edit directly on deactivate, but that would special-case numeric fields. The kill-focus path is the one every control already honours.

The risk is a double entry. If the commit runs from deactivation and again from some later focus change, the unit would receive two writes for one value. Restoring the focus on return must not trigger a second commit either, because nothing has been retyped.

The new test in the numeric-entry unit-sim suite covers this. It clicks a band frequency field, types 1500, and confirms the value is not yet in the model. It then activates a plain `QWidget` and checks four things: the focus is null, the model frequency is 1500, the write reaches the simulated unit, and after things settle there is exactly one band write. It then brings the frame back to the foreground and expects the focus on the field, which still shows "1500".